Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The copies can drift apart. The benchmarks should share one CPU-time reading, kept beside the existing benchmark timing code, so both measure CPU time the same way.

Right now this benchmark and one other each define a local CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus their microseconds over 1e6. A shared benchmark timing header already exists, with Time() giving the median and spread in microseconds under zmr::bench. That header is the natural home for this too, rather than a new header or a copy in each file. I'll add an inline CpuSeconds there, include sys/resource.h in it, and write explicit static_casts to double so the integer-to-double conversion is visible. Then I'll update the header's opening comment.

In each benchmark I'll include bench_timing.h and write using zmr::bench::CpuSeconds. That way the existing call sites stay unchanged. The function has to be inline, because the header can end up in more than one translation unit. The values should be the same as before. A quick check is that both benchmarks still build and report CPU milliseconds as they did. Whether sys/resource.h is still needed in each benchmark for anything else is worth a look.